The exact fixed-point kernel composes its fields one digit pair and one blank at a time, and that byte-by-byte writing makes it slower than it needs to be. I want it to write in wider fixed-size stores. Callers must still be able to size a single buffer from kMaxFixedChars that holds any field, including anything such stores write past the field's end, and the contract has to say so.

Today kMaxFixedChars is 1 + 38 + 1 + kMaxFieldDecimals, which the comment puts at 70 characters: the longest fixed text, with the exponent form and the padding assumed to fit inside it. ComposeUnits writes from the right with WritePair and single characters and never goes past `out + length`, so that bound was enough. I am replacing it with a left-to-right composer. It puts digits through PutDigitWord, which writes 1, 4 or 8 bytes at a time, and PutDigits, which may write up to 7 bytes past the digits. Blanks come from a 16-byte store. A short field padded toward kMaxFieldWidth can therefore write into bytes beyond its length, by my estimate up to 15 of them (the blank store being the widest).

I keep the old bound under a new name, kMaxFixedText. kMaxFixedChars becomes the larger of that and kMaxFieldWidth plus a 15-byte scratch allowance. Callers already size their buffers by kMaxFixedChars, so they pick up the change without edits. The alternative was to write the tail byte-exactly, but that gives back the speed I am after. std::max is constexpr, so the header needs <algorithm>. The contract also has to say that the bytes past the field, within that room, are undefined. Callers of FormatFixed that read beyond the returned length, or expect those bytes untouched, need a look, as does the string overload's buffer. A test should format fields at the widest width with small values and with many decimals into exactly kMaxFixedChars bytes under a sanitizer, and check the returned length and text against the general path.